Each CLI subcommand opens the project file in its own way. The info and check commands have a private helper. Search, rtp, map and doc each repeat the "not an existing project file" check inline, and only doc reports a project that exists but cannot be opened. Ctrl-C handling is also copied around with its own global flag in each file. The info output works out RTP folders through a free function rather than asking the opened project. Opening a project and reporting failure should behave the same in every subcommand, and each command should keep its own exit codes.

In this file, openProject checks fileExists, prints "not an existing project file" and then calls db.open without looking at its result. runInfo and runCheck both use it. The search, rtp, map and doc commands have nearly the same block, and doc alone also prints "cannot be opened" when db.open returns false. The same failure is therefore handled differently depending on which subcommand runs. I am moving project opening into one shared cli support header as openProjectOrFail and deleting the local helper here. It probably combines the existence check with the doc-style open check, so info and check may now also report an unopenable project. I need to confirm its messages match what users saw before.

The other commands change in the same effort. Search and rtp currently swap SIGINT handlers by hand around a global atomic. They move to a scoped interrupt guard that restores the previous handler when it goes out of scope. Map passes the abort flag through its job instead of using a global. I considered one shared global flag. A scoped object ties the handler's lifetime to the work and removes the risk of forgetting to restore it, as could happen on an early return. Search now opens the project before the matcher loads, which is acceptable.

For the RTP lines in infoJson and printInfo, I am replacing the free rtpFolder(n) with db.resources().folder(n), so the folder comes from the opened project. It still needs checking that folder(n) uses the same 1-to-3 indexing as rtpFolder. Tests should pin down the message and exit code 1 for a missing project in info and check, and the RTP folder values and found/missing status in both the JSON and text info output.